The calculation tests have two weak spots. One waits for a window to become active but ignores whether it does, so an activation failure goes unnoticed and a later assertion fails for an unrelated-looking reason. Another puts a gtest assertion in an unbraced if. Both should be explicit and robust.

In ClosingTheCalculationsMessageDoesNotRepeatIt, the message hook shows `other`, activates it and calls QTest::qWaitForWindowActive, then throws the result away. If activation never happens, the test carries on and only fails later on the message count, hiding the real cause. Wrapping the wait in EXPECT_TRUE reports the activation failure at the point it happens. It stays non-fatal because a fatal assertion inside the lambda would only return from the lambda, not from the test. This matters more now that showCalcMessage calls activateWindow itself when the main window did not get activation back after the modal box, and Image6Click reactivates after printing.

In RandomInputNeverShowsNanInfinityOrGarbage, ASSERT_EQ sits directly under an unbraced if. gtest's assertion macros expand to if/else forms, so an unbraced if is fragile. I brace it, the same as the EXPECT_EQ calls in CheckPlaces. The behaviour is unchanged: when a message was shown, the results must match what was on screen before.